In the print preview dialog, the paper description sits in the toolbar between the background checkbox and the close button. The warning text shows alone along the bottom edge of the window. The paper information is status rather than a control, so it should move down to the bottom. There it should sit next to the warning and leave the toolbar for actions only.

At present `TPreviewForm` builds `PaperLabel` as a child of the toolbar. It adds it with `bar->addWidget`, between two separators, just before `CloseAction`. The dialog's vertical layout stacks the toolbar, the scroll area with stretch 1, and then `Warning` alone at the bottom. So the paper size appears among the buttons, while the other piece of status text, the red warning, lives in a different place. I'll take the label out of the toolbar, along with one of the separators, so the checkbox is followed by a single separator and then Close. I'll create the label with the dialog as parent instead.

For the bottom row I'll use a horizontal layout that holds `PaperLabel` first and then `Warning` with stretch 1. That keeps the paper text at its natural width and lets the warning take the remaining space. Small side margins stop the text from touching the window edge, since the outer layout has zero left and right margins. The object name stays "PaperLabel", so anything that looks it up by name probably still finds it; tests that locate it should still be checked. `Refresh()` still fills the label, so its content is unchanged. A test should check that the label is no longer a toolbar child and still shows the paper text.